The header comments for the engine's file layer, and for the code built on it, describe errors by bare numbers: 9217, 9218, 11010, 11013, 15001, 15002, and so on. A reader who meets "raises 11013" has to look up elsewhere which error that is. It is also easy for these notes to drift from the real codes without anyone noticing. The comments should name each error by its symbolic engine constant, the name callers actually test against. Only the wording of the comments should change. Behaviour stays exactly as it is today.

Today the comments in TEngineFile's header give error codes as raw integers. The top-of-file note on copying says a failure passes on 9217 naming the source, 9218 naming the target, or 15001/15002. Open says it raises 11010 for a missing file. Read says a short read raises 9217 unless allowShort. Write and Flush say they raise 9218. CopyTo says it refuses a target that is the file itself with 11013. FailIfExists says CreateNew refuses an existing file with 11013. Every one of these is documentation only; no code path changes.

The trouble is that a number tells the reader nothing unless they go and look it up, and it cannot be searched against the code that throws or catches it. The engine already has symbolic names for these codes. Using them makes each comment self-explanatory and greppable. The mapping is 9217 to STRATA_READERR, 9218 to STRATA_WRITEERR, 11010 to STRATA_OSENOENT, 11013 to STRATA_OSEACCES, 15001 to STRATA_COMPRESS and 15002 to STRATA_UNCOMPRESS. I could instead keep the numbers and add the names in parentheses, but that doubles the noise and still leaves two forms to keep in step. So I replace the numbers outright.

I have to be consistent with the neighbouring headers, so the same substitution goes there too. The TDataCursor comments also mention 8710, 10031, 10253 and 13060, which become STRATA_RECNOTFOUND, STRATA_TABLEOPEN, STRATA_NEEDEXCLACCESS and STRATA_TABLEEXISTS. I also apply it to the journal, swap, recovery, blob-buffer and compression-hook comments. In TBaseFile the old text reads "-11013". I keep the sign and write "-STRATA_OSEACCES" rather than silently changing what that comment claims about the value. Some lines grow longer after the substitution, so I rewrap where the surrounding comment block reads badly.

There is nothing behavioural to test, since only comments move. The build should still compile cleanly. I will search the remaining sources for stray bare codes in comments, such as "(9218" or "11013", so that no header keeps the old style. I will also confirm that each STRATA_ name I write actually exists with the number it replaces.